Loading a banner record keeps only the decoded hint and link, which are cut at the first zero byte. The bytes after that zero are lost. Code that wants a banner exactly as it sits in the word base, for example to write it back or compare it byte for byte, has nothing to work with. Loading should be able to hand back each banner's image, hint and link bytes unchanged, while Hint and Link stay as they are.

Right now TBanner::LoadFromStream reads the image length and the image bytes, checks the image with gifError, and then calls readCountedText for the hint and for the link. readCountedText cuts each one at the first zero byte, so whatever follows is dropped before the banner ever holds it. I split that step in two. readCountedBytes gives the stored bytes as they are. The static ByteReader::untilZero does the cut, and readCountedText becomes the two joined. That way Hint and Link come out exactly as before. LoadFromStream takes an optional RawBanner pointer, defaulting to null so current callers keep working. When a caller passes one, it receives the image and copies of the full hint and link bytes.

The views point into the payload, so I copy them with toByteArray before storing. If length is negative or gifError reports an error, LoadFromStream throws before anything is written to stored. The loader that passes stored probably lives in the new payload header, which I include here. A test should check that a hint containing bytes after a zero keeps them in the stored copy while Hint stops at the zero.